Every fractal window kind manages its own tool windows (palette editor, zoom animation editor, IFS animation, textures) with copied code. That code hides them on minimize, raises them on activation, and closes and frees them on destruction. The copies drift apart. One base-class mechanism should give all windows and tools the same behaviour.

Right now the Mandel form's header declares its own WindowResized override and a private ShowToolWindow. The IFS form has another ShowToolWindow. Each form has a destructor loop that closes and deletes PaletteEditor and ZoomAnimationEditor (or IFSAnimation), and each FormActivate raises visible tools without activating them. The base class handles TexturesForm separately in the same way. That is three near-identical copies. I'm moving the work into TCustomFractalForm. A protected ShowToolWindow fills a QPointer slot through OpenToolWindow, which also records the window in a list of tracked tools. CloseToolWindows closes and frees everything in that list, and the base destructor calls it. Once that exists, the Mandel header drops its WindowResized override and its ShowToolWindow declaration, and its destructor loop goes away.

There are edge cases. Tools that delete themselves on close leave null QPointers, so I prune those when adding and skip them when closing. During base destruction the derived part is already gone, so any UM_TOOL_CLOSED a tool sends reaches only the base. The Landscape TopMostSuspension probably goes too, and that needs a check. Tests should cover three things: a minimized window hides its tools, activating a window brings its tools up, and closing a window frees each tool once.